When two operators each hold a CIF pool share on the same activity, item, sub-item and year, the staged-data quota check picks whichever share the database returns first. It can give back another operator's share as if it were ours, or judge the recognised-amount floor against their figures. The pool amount it reads for the year is also an arbitrary one of several rows. Other lookups that can match several rows of one document depend on row order too. The check should use only this installation's own share and the pool row that is actually kept up to date, and give the same result however the rows were written.

In `Letture`, `quotaCIFEsistente_` looks up the existing pool share by document, activity, item, sub-item and `AnnualitaCif`, with `LIMIT 1` and no filter on operator. `ControlloQuote` uses that share in two ways: its `QuotaParteEuro` is given back to the pool as room for the replacement, and its `RiconosciutoQuotaParte` sets the lowest amount allowed. If another operator has a share on the same key, the check can credit their amount or enforce their recognised floor. `pool_` reads `ImportoParzialeEuro` by document and year, also with a bare `LIMIT 1`, but there can be one pool row of the year per operator. Only one of those rows is kept current, probably the first written, and the others can hold stale amounts. `quotaEsistente_` and `rimanente_` already filter by operator. They can still match one row per year of the same document, and they too take whichever comes first.

The fix for the share is to scope it to our operator. I bind `GrupOpe_VD` and `Operatore_VD` from the staged row as ?6 and ?7 and filter on them. The other operator's share still counts against the pool through its recomputation, but it gives nothing back. With operator and year both fixed the key should be unique, so I drop the `LIMIT`; `primaRiga` takes the first row anyway. For the pool I cannot filter by operator, because the kept row may be another operator's. What I need is the row that is maintained, so I order by `rowid`, which matches "first written". Filtering the pool by our operator looks natural but would read our own stale row when the other operator wrote first. For `quotaEsistente_` and `rimanente_` I add `ORDER BY AnnualitaCif` so the choice is at least repeatable.

The same nondeterminism sits in other reads of `ElencoGiustif` and `GiustifCorsi` across the codebase: the CIF and forfait share readers, the partner and document-type lookups, the remaining-amount reads, and the `Corsi` practice lookup. Each should get an explicit order and a `LIMIT`. The order depends on whether the first year, the first written row, or a stable column order is the meaningful choice. Each caller still needs a look to confirm which one fits.

A test should set up two operators with 2008 pool shares on the same activity, item and sub-item. Each operator also gets a pool row of the year with a stale amount, and the whole setup runs in both write orders. With a site total of 100 and shares of 30 (ours, recognised 10) and 50, the pool holds 20 and ours gives back 30. So 50 is accepted and 50.01 is refused as over the pool. 10 is accepted and 9.99 is refused on the recognised floor. This must hold whichever operator's rows come first.